The test file for ContainedProcess carries its own private helper for checking whether a process has exited or is only a zombie waiting to be reaped. Other tests likely need the same check. It should live in one shared place, so every test judges "gone" the same way and the logic is not copied around.

Right now an anonymous-namespace helper, isGone, in this test file decides whether a pid is finished. It opens /proc/<pid>/stat and treats a missing file as gone. Otherwise it reads the state character just after the last closing parenthesis and counts a "Z" (zombie) as gone. It looks after the last ')' because the command name inside the parentheses may itself contain one. LeavesNothingWhereTheKeeperCannotSweep uses it twice: once inside waitUntil with a 5000 ms limit, and once more before sending SIGKILL to a pid that lingers.

I plan to move this logic into a shared test helper called isProcessGone. I will delete the local copy and point both call sites at the new name. That means the shared header and its source probably need the function, with the same behaviour: a stat file that cannot be opened counts as gone, and so does a zombie. Any other test that spots dead processes by hand is worth a look too. The test's behaviour should not change. It still waits for the pid to disappear and still kills it if it does not, so the existing run is the check.